The pairing end-to-end tests carry their own machinery for running the staged service against a fake control plane. That machinery covers starting the fake and pointing the service at it, starting and stopping the service, checking that every request passed the fake's checks, calling operations, polling onboarding status, pairing and approving, and reading the state store. Other end-to-end suites now need the same setup, for example tests that exercise the memory-hook probe. Copying it into each suite would let the copies drift apart. The pairing tests should run on a shared control-plane test base and behave exactly as they do now.

PairingE2ETest derives from ServiceE2ETest. In SetUp it starts a FakeControlPlane with next_sync_seconds set to 2 and adds PARVEL_CONTROL_PLANE_URL to env_. It creates a tmp directory and exports it as TMPDIR, then starts the service and waits for it to be ready. TearDown sends SIGTERM, expects a zero exit within 30 s, and asserts that every request the fake recorded has an empty refusal. The class also defines Call, AwaitStatus with a 40 s deadline, AwaitState, PairAndConnect, StateValue (which runs sqlite3 against state.db), and a free Text helper. Except for Trace and the file-search helper, none of this is specific to pairing.

The shared header is gaining ControlPlaneE2ETest, which sits between ServiceE2ETest and the suites. It owns fake_ and service_. Its TearDown stops the service and then checks the refusals. It provides StartFake(options), StartService and StopService, and moves Call, the status polling and Text into the shared header. PairingE2ETest can therefore derive from that class, delete its duplicated members and TearDown, and keep only what is its own: the tmp directory, TMPDIR, Trace and the file search.

Order matters in SetUp. env_ is read when the service starts, so TMPDIR has to be pushed before StartService. StartFake adds the control-plane URL itself. The sequence is therefore ControlPlaneE2ETest::SetUp, then the IsSkipped check, then StartFake with the 2-second sync option, then making tmp_, then pushing TMPDIR, then StartService.

StartFake and StartService use ASSERT_TRUE inside void helpers. A failure there returns only from the helper, not from SetUp. That matches what the inline code did only for StartService, because SetUp ended right after its assertion. Now, though, StartService follows StartFake. If the fake fails to start, the service would still be launched, with the URL missing from its environment. That is probably acceptable, because the test already has a fatal failure recorded, but it is worth noticing.

StopService resets service_ after waiting. The shared TearDown therefore tolerates a test that stopped the service itself, and a later restart can call StartService again. The removed TearDown had no such reset. Nothing else in this file should change: Trace, the file search and tmp_ stay where they are. The removed text helper was written against json:: while the shared one spells out boost::json. I need to check that the test bodies still resolve Text, Call, AwaitState, PairAndConnect and StateValue through the base class or the shared namespace. The new base must really provide PairAndConnect and StateValue, because the tests call them.

No new test is needed for this. The existing pairing tests are the check. They should still pair, connect, follow policy syncs and shut down with exit code 0, and the refusal check in TearDown must still run after every test. If any of them changes behaviour, the move changed something.